Writing an ordered table on several CPUs should fail or succeed exactly as it does on one. Today a table that fits in memory on one CPU can run out of memory on many. The workers' chunk buffers are taken before the unit's own write buffer. The buffers and the thread stacks stay with the process after the table is written, so later tables find less memory. Each table should take only what it needs, hand everything back when it ends, and let the tests send small tables to the workers whatever the product threshold is.

Today chunk_pool gives each worker two chunk buffers through spare_buffer. That function reuses buffers kept in a static vector that is never destroyed, and keep_buffer puts them back there in the destructor, so the pages stay mapped for the rest of the run. The writers are then assigned, and std::thread workers are started, catching std::system_error when a thread cannot be made. Nothing catches an allocation failure while the buffers are taken. The unit's own write buffer is only allocated when the main thread writes its first record, which happens after every worker already holds its memory.

That ordering is the cause. Under a memory limit, the main thread's first write can fail on four CPUs where it would have succeeded on one, and the report differs by CPU count. The kept spares and the stacks that the C library keeps for later threads also hold address space after the table, so a later table meets a smaller budget. The promise I want is that the bytes needed are the same whatever the worker count.

So I reserve the unit's buffer first. I add reserve_write_buffer next to the unit code, and it allocates the buffer only when wcap is zero. A small unit_buffer_reserved calls it under allocation_failures_throw. When that fails, the table is written on the main thread alone, where the first record meets the failure just as on one CPU. After that, the workers take memory one at a time under allocation_failures_throw. Worker k gets both chunk buffers before its writer is pushed, so a bad_alloc on the second buffer frees the first and leaves no half-built worker. I drop the spare cache so the buffers die with the pool. Keeping the cache would be cheaper for page faults, but it is exactly the memory that outlives the table.

For threads I would rather not rely on std::thread, because its stacks are cached by the C library. Each worker_thread instead maps its own stack, 1 MiB above a 64 KiB guard page made PROT_NONE, and hands it to pthread_attr_setstack. It unmaps the stack at join, or right away if mprotect, attr init or pthread_create fails. start() passes `this` to the thread, so threads_ must never reallocate, and reserving wanted entries up front ensures that. slots_ and writers_ are reserved too, and their pointers are taken only after the allocation loop ends. Signals stay blocked while threads start, as before. A start failure pops that entry and stops, and zero started threads leaves the table to the caller. The comment claims workers make no heap allocations, and therefore no malloc arena. I should confirm that work() and the row callbacks keep to this; I have not checked it.

The threshold parameter changes as well. write_ordered_rows takes least_rows in place of comparing with parallel_rows, so the header declaration and every caller must change. Callers in the product should probably pass rt::parallel_rows, and each one still needs a look. The tests pass 0 so that their small tables really reach the workers.

Tests should pin down a few things. Under a memory limit, the output and status with 2 and all CPUs must match one CPU, as WriteFailureLeavesTheSameBytes compares now. Writing several tables in one run must not accumulate address space. A signal raised on a worker must still end the run once, with every file a prefix of the normal run that ends in a whole record.